The waiting benchmarks report processor time for the program under test, but the figure is not reliable. It comes from per-thread scheduler files, which may be absent on some kernels and which drop the time of threads that have already exited. When the program fails to start, the run continues and measures nothing useful, and its error output is hidden. The summary also prints zeros for benchmarks that a filter skipped, and it does not say which Qt platform was used. I want a trustworthy processor-time figure, in milliseconds as well as a percentage, and a summary that shows only what actually ran.

Right now `ReadCpuTime` lists `/proc/PID/task`, opens each thread's `schedstat` and adds up the first field. That sum is stored in `scheduledNs`, and `MeasureWaiting` turns the difference between a before and an after reading into `cpu_percent`. There are two problems. The file depends on kernel scheduler accounting being built in; when it can't be opened, the loop just adds nothing and the result looks like a perfect zero. Also, a thread that ends between the two readings takes its time with it, so the difference can come out low or even negative. For a goal as tight as 0.1 % of a core, either error makes the number useless.

The tick count from `/proc/PID/stat` already covers the whole process, but at clock-tick resolution a few seconds of near-idle waiting shows up as zero or one tick. I'll keep it as a cross-check. For the main figure I'll use the process CPU-time clock: `clock_getcpuclockid` on the child's pid, then `clock_gettime`. The kernel keeps that clock for the whole process, and it includes threads that have exited, at nanosecond resolution, without walking any directories. If either call fails, `clockNs` stays zero, just as a missing file did before. I'll rename the field to `clockNs` so the name says where the number comes from. Besides the percentage I'll add a `cpu_ms` counter, because an absolute amount of processor time is easier to read than a tiny fraction.

One edge case matters more with the clock than with `/proc`. If the program never started, `processId()` is probably 0, and `clock_getcpuclockid(0, …)` returns the calling process's own clock. The benchmark would then quietly measure itself. So after `start` I'll call `waitForStarted` and, on failure, use `SkipWithError` and return. I'll also set `ForwardedErrorChannel` so the child's stderr reaches the terminal, for example a platform plugin that refuses to load. As it stands, that output is probably just collected and never read.

The summary in `main` reads counters through `Get`, which uses `operator[]` on the map. For a benchmark that a filter skipped, that creates empty entries and prints zeros that look like real results. I'll add a const `Ran` check and print each block only when its benchmark has an entry. The header will also show `QT_QPA_PLATFORM`, since window timings under an offscreen platform and a real display are not comparable. When the variable is unset, the parentheses will simply be empty, which is acceptable. The waiting line will lead with the milliseconds and the percentage and keep the tick count. `stat_cpu_percent` is still recorded as a counter but no longer printed in the summary.

Elsewhere, the soak test's latency output is changing to a longest-wait figure in seconds, since queued files there measure backlog rather than responsiveness. That leaves this benchmark as the place that reports close-to-status-line latency, so its numbers need to be trustworthy. Whether the same `schedstat` approach is used anywhere else in the project still needs a look.

This is hard to check automatically, but a few things can be pinned down. Running with a filter that selects only one waiting benchmark should print only that line and no zeroed status-line or close blocks. `cpu_ms` should match `cpu_percent` times the wall time in seconds, times 10. Pointing the program path at something that doesn't exist should report the skip error instead of a near-zero processor figure taken from the benchmark itself.